Today a read or write transfer pops up its own message boxes, so the programming job only works where there is a window to own them. The console and per-port front ends cannot word failures themselves. The job also records just the text ID of the last box. The recovery advice after a broken write hard-codes the command-line tool's write command, which is wrong for any other front end. Transfers should report their failures and completions to their view, the job should keep what was reported last, and each front end should supply its own way-back command, or none.

Right now CTransfer takes a CMessageBoxes, and its view hands over an Owner(), so every failure becomes an error box inside the transfer. CProgrammingJob copies m_transfer.LastMessageId() into CJobOutcome::shownId. When it needs a clause for "Backup failed: …", FailureText rebuilds the text from a mode the caller passes in and from m_transfer.LastSession(). That can drift from what was actually shown, because the mode is supplied separately from the session. The recovery text builds its command from a fixed kWriteCommand plus a POSIX ShellWord quoter, which only makes sense for the CLI.

I am moving the wording out of the transfer. The view gets OnFailure and OnCompleted, and the transfer keeps the last thing it told as a notice holding whether anything was told, the mode, and the session, with kDone meaning a completion. The job's outcome stores that notice in place of shownId. NoticeClause words it from the notice's own mode and session, so the clause always matches what the view was told. Transferred takes the notice only when something was told, then clears it on the transfer, so a notice from an earlier step is not picked up again later. The way-back command becomes a function in CJobSettings that takes the file and returns the command. The CLI can pass its quoted command, another front end can pass something else, and an empty function means the recovery is said in words only. The header needs the complete notice type now, so it includes the transfer header and drops the forward declarations of CTransfer and TransferMode.

The job's callers and the test rig must stop passing boxes to CTransfer. A test view that records the text ID of each OnFailure and OnCompleted should confirm that the outcome's notice equals the last thing told. Tests should also check that the backup-failure message uses that clause, and that the recovery text includes the command only when one is given.